When the help viewer is asked to open a path that isn't an ordinary file, it behaves badly. A named pipe makes it hang waiting for a writer. A device such as /dev/zero gets read as if it were a help file. Only folders get a proper message today. Any path that isn't a regular file should be refused straight away, with a message saying what it is: a named pipe, a device, or another special entry. Read errors should also be reported distinctly. This matters because the user should never see the program freeze on a bad help path.

Right now HelpViewer::display asks QFileInfo whether the target exists and whether it is a file. A folder gets a "folder, not a file" message. Anything else that exists is passed on: the path is canonicalised, a QFile probe opens it read-only, and then ChmFile opens it through chmlib. QFileInfo::isFile is true for a FIFO or a character device. Opening a FIFO read-only blocks until some writer appears, so the viewer freezes. A device like /dev/zero opens without complaint and then reaches chmlib. The root cause is that "exists and isn't a directory" is being treated as "regular file".

I'll call stat on the path bytes myself so I can see the real type. ENOENT and ENOTDIR keep the existing "does not exist" message. Any other errno becomes "cannot be read" with the description from platform::fileErrorFromErrno. After that I check, in order: directory, FIFO, character or block device, and finally anything that isn't S_ISREG (sockets and the like), each with its own wording. The canonical key still comes from QFileInfo, since it follows links.

stat alone leaves a window: the entry could be swapped between the check and the open. So the probe will use platform::openRegularFile with Links::Follow, which I expect re-checks the type on the opened descriptor without blocking; I should confirm that. ChmFile has to get the same treatment, because chmlib opens by path on its own. It should open through the descriptor where it can.

New messages go through tr(). The old ones stay QStringLiteral for now.

Tests should check that a FIFO, /dev/zero and a socket each return nullptr with the matching message. The check must run under a time limit, so a regression shows up as a failure and doesn't hang the run. A missing file should still say "does not exist".